When another device swaps two files' names, moves them into each other's places, or passes names round a ring of three, the pull here deadlocks. Each rename or move waits for the other until its tries are spent. Each file should end up under the service's name with no copy left behind, and files edited here should stay where they are.

Today RelocateFile tries the move. When it hits ERROR_ALREADY_EXISTS, it withdraws the ignore entries and treats the name as held by another synced item whose change is queued in the same pull, so it waits. In a swap or a ring, every change is waiting on another, so nothing goes first and the tries run out. I won't stretch the waits, because no amount of waiting breaks a cycle. Instead, when the target is occupied, I call MoveLeavingFileAside in a new DownNameSwap unit. It follows the queued service records back from target and checks that the chain returns to source. It acts only on a synced, unchanged file with no pending user change. Then it moves that file and its row to a free copy name, and its own change carries it on from there.

If that returns true, I re-announce the move in the ignore list, retry MoveWithoutReplace, and withdraw the announcement if the retry fails, falling back to the old wait. The queued records come from a new queuedFileRecords engine link, with an inert empty version installed at shutdown. Chains that don't close, and edited files, keep the current behaviour. The test should cover swapped names, swapped places across folders, a three-file ring, and an edited pair. For each it should check the final tree, that no copies remain, and the row paths.